A connected client can push packets into the table as fast as its socket allows, and the service forwards every one to the hall. A misbehaving client can flood the table, for example by repeatedly asking for the whole table state, and keep the other players' game busy. The service should cap how fast one client's packets reach the table, letting a realistic burst through and dropping the excess. It should also report how many packets were dropped.

Today TableService::read decodes each frame after the hello. If the body holds at least 8 bytes, it takes the target user ID and hands the rest to hall_.send. Nothing limits how often this happens beyond the per-step readBudget, which only caps bytes per step, not packets over time. TableServer already has a per-user token bucket for chat, shouts and moods, TextAllowance in the chat limits header. That class is not really about text, so I'm renaming it RateAllowance (and TextAllowances to RateAllowances) and reusing it here rather than writing a second bucket. The TableServer uses of it change to the new names.

Each Connection gets its own allowance, built from new ServiceOptions fields packetBurst (200) and packetIntervalMs (10). The burst is sized so a full table's newcomers can each get a mood at once. read needs the step's nowMs to call take, so its signature changes and step passes the time through. A packet that is refused is counted in throttled_ and skipped, not cut off, so a fast but honest client loses only the excess. A hostile test floods 2000 pluginReady packets. It should check that at least the burst passes and no more than the burst plus one per interval of elapsed clock, and that the rest of the table keeps playing.